When the SQLite database runs into a full disk or an I/O error, the connection that hit it can keep failing after the cause is gone. Space may be freed or the disk may come back, and writes still fail until the program is restarted. The connection should recover on its own before it runs its next statement, and it should come back with the same settings a fresh open gives it. If it cannot be opened again, the user should get a clear failure of the right kind, not a generic one.

Today the SQLite engine reports connectionLost as always false, because a file is never "lost". The runner therefore never reopens a SQLite connection. After SQLITE_FULL or SQLITE_IOERR the engine's connection can stay in a bad state, so nothing recovers. The engine interface is getting two new hooks. reopenAfter(error) decides whether a failure warrants a fresh open, and reopen(db, error, kind) does it. The runner marks the state in toSendAgain and endStatement, then reopens in sessionToRun before the next statement. On SQLite I match on the primary code, the native code masked with 0xff, so that extended I/O codes count too. The PostgreSQL engine answers false, since its lost connections are already handled.

reopen closes and opens the database, then restores what open() sets: the busy wait on the new handle and the pragmas. The pragma list is currently inline inside open(). I'll lift it into a shared kSettings array so the two paths cannot drift apart. I won't run them through sql::exec in reopen. That path is used while the runner is itself opening the connection anew, and going back through sql::exec there probably re-enters the runner. Plain QSqlQuery on the connection is enough, and any failure shows up in the statements that follow. The busy timeout set as a connection option survives close(), but waitWhenBusy acts on the sqlite3 handle, which is new, so I apply it again. If open fails, I reuse storageFailure to classify the error and fall back to CannotOpen.

A test should push a write past the free pages, for example with a remark larger than the free list, so that it fails with a full disk. It should then free room and check that the next write succeeds. It should also check that the settings, such as WAL journal mode, are in force after the reopen.